Several test files each define their own small fake body stream that hands out fixed pieces and then ends. The GPU API test has one and the usage API test has another, which can also fail at the end. The server is gaining responses streamed with a declared length, and its tests will need the same kind of fake. The tests should share one fake from the common test support, so the copies do not drift apart.

In the GPU API test, a local class called Pieces implements http::BodyStream. Its next() returns each string from a vector in turn and then nullopt. The only test using it wraps it in api::LeasedBody to check that the lease beats once per piece and ends its job once, whether the body is read to the end or dropped. The usage API test has a near copy, FakeUpstream, which also takes a flag to throw connection_reset after the last chunk. I am moving that behaviour into one helper, test_support::PiecesStream, in a shared pieces_stream.hpp. The failure flag probably needs to default to false so the one-argument form here still reads the way it does now.

In this file, Pieces goes away. I add a using-declaration for PiecesStream and construct it in LeasedBody exactly as before, with pieces "a" and "b". The test's expectations stay the same: first "a", then the rest, with the end handled for both the read-to-end and dropped cases. So this is a rename with no change in what is checked. The shared header has to be available to every test target that includes it, which still needs a look in the build files. Once it exists, new server tests for Response::streamed can use it to cover the tricky edges: a stream that ends short of the declared length, pieces that run past it, and a declared length of zero.